Changes made in the send settings dialog do not reach the SMTP client until the program restarts, so a corrected server, port, account or password is ignored by the next send. The password prompt appears even when no account is set. Closing the prompt with its close box is not handled cleanly. After a cancel, the prompt can reopen with the old text still in it. A bad port number is not caught before sending. Every send should use the current settings, ask for a password only when it is needed, and stop with a clear message on a bad port.

Right now Socket1 gets its address, port and account only once, in InitApp after LoadSMTP. ShowSMTPDlg writes the edited values into pSMTP and nothing else, so the client keeps whatever it had at launch. I want the part of InitApp that copies pSMTP into the socket to become its own method, ApplySMTP. The dialog can then call it on OK when no send is running. The send action calls it again right before starting, so settings saved during a run take effect on the next send. The running check currently sits inline in Toolbar11_Action, so I am moving it into SendInProgress and both places will share it.

Once ApplySMTP has run, I check Socket1->Port() and stop if it is negative. The caution message asks for a number from 1 to 65535. I am assuming PortNumber gives a negative value for text it cannot use; I still need to confirm that. The password prompt should appear only when pSMTP[2] has an account and pSMTP[3] is empty. With no account the client sends HELO and skips authentication, so asking for a password makes no sense.

The prompt handling has two faults. It reads prompt->pReturn and EditField1 after ShowModal without checking that the dialog still exists, which breaks when the user closes it with the close box. It also calls Close only on success, so after a cancel the next send reopens the prompt with the old text still in the field. The fix is to check fw::IsOpen, copy the text while the dialog is open, close it every time, and then act on the copied text. In the tests, a send with no account should finish without any modal being answered, and settings saved in the dialog between sends should be used by the next send.